The alignment code doesn't match the brace-free formatting the rest of the editor now follows. Short `if` statements return on the same line, and each `switch` case in `AlignTo` is packed onto a single line with its `break`. That makes diffs noisy and the style inconsistent across files. I'd like it reformatted to the shared style, one statement per line, with alignment behaviour exactly as it is now.

`AlignTo` currently switches on `Alignment` with each label, its assignment and its `break` on one line. `CentreAcross` and `CentreDown` share a single `break` because they do nothing there; centring happens in `Aligned` through `Centre`. After the switch, `x` and `y` are clamped to zero with `std::max`. `Aligned` opens with a one-line guard that returns the rects unchanged when there are none, or when an align-to-first mode has fewer than two. I'm only moving each statement onto its own line: case bodies and `break` go below their labels, and the guard's `return` drops to an indented line.

I could fold the switch into a table of member pointers, as `Centre` already uses, but that changes structure rather than layout, and this is meant to be purely cosmetic. The points to preserve are the grouping of the two centring labels under one `break`, the zero clamp after the switch, and the early-return condition, all left untouched. The same reflow is probably wanted in the neighbouring resize code and the alignment tests, where the test's private rect-to-text helper can give way to a shared one. No new test is needed. The existing alignment cases, including the one-control and dialog-edge ones, should keep their expected rectangles unchanged, which confirms the reformat altered nothing.